The codebase packs short statements onto one line: a `case` label with its `return`, or an `if` with its `return`, `continue` or `throw`. This makes diffs noisy and clashes with the formatting used elsewhere. I want every such body on its own line, consistently across the project, so the code reads uniformly and later logic changes show up as clean, minimal diffs. Behaviour must not change.

In the cell class, `Kind()` maps each tag to a kind with one-line `case X: return ...;` statements. `GetText()` has guard clauses like `if (tag <= MaxInline) return {Data, tag};` on a single line. `SameAs()` does the same with its early kind check and its per-kind switch. The other files in the project follow the same compact style in their statement, conversion and field code. The goal is purely layout. Each `case` body and each `if` body goes on the next line with its usual indentation, and braces stay as they are. This matches what a formatter would produce with short ifs and case labels not allowed on one line. So I apply that rule everywhere rather than hand-picking spots, which keeps future formatter runs quiet.

Nothing semantic should move, so I keep every condition, return value and fallthrough exactly as it is. That includes the shared `ckFloat`/`ckInteger` case in `SameAs` that compares 8 bytes with `memcmp`, the `default` to `ckText` in `Kind()`, and the trailing `return false`. A real fix lands in the field file alongside this: `Compute` returns the empty result when a field has no formula, instead of dereferencing a null formula. A test there should pin that a non-aggregate field without a formula yields an empty, non-failed result. For this header, existing tests on `Kind`, `GetText` and `SameAs` should simply still pass.